The camera activation guide and the Mac password prompt each build the same sheet frame by hand: window-modal, fixed width, padded column with fixed size, and a headline title. The two copies can drift apart. Both dialogs should share one frame setup so they stay visually consistent.

Right now CameraActivationGuideView's constructor sets window modality to Qt::WindowModal and fixes the width to kWidth. It opens a QVBoxLayout with 20-pixel margins and spacing of 14, constrained to fixed size. It then creates an empty headline title label in primary colour and adds it first. MacPasswordPrompt repeats this line for line. I want one helper, makeSheetFrame, that takes the dialog and its width and returns the column and the title. Each constructor then only stores title_ and adds its own content below. A plain base class would also work, but a free helper keeps the two QDialog subclasses as they are.

Edge cases: the title must still come before everything else in the column. kInner stays kWidth - 40, which matches the 20-pixel side margins the helper has to keep. The helper's own definition and its header still need a look. A test should check that both dialogs stay window-modal, keep fixed width kWidth, and put the title as the first widget.